The time-response curves (step and impulse, discrete and continuous) still put their temporary coefficient arrays on the heap on every call. The rest of the drawing path takes its scratch memory from the plot area it is given, so these calls are the exception. The sampled-controller step (`hstep`) is about to become a real curve instead of returning "not supported", and it probably relies on the same routines. The response curves should take all their scratch from the plot area, report `kErrPlotOverflow` when that area is too small, and draw the same curves as before.

Today `DiscreteResponse` builds a `std::vector` `b` for the transfer-function case. It is the numerator padded in front to the denominator's degree and is handed to `TransferSamples`. `ContinuousResponse` copies the numerator and denominator into two vectors. For an impulse it then either pops the denominator's last coefficient, when that is below `kIntegratorTerm` (an integrator), or appends a zero to the numerator, which multiplies by s. Every other buffer in these functions is already carved from `area`: the curves, the samples, `numd`, `dend` and the expm work. The space check `need` only counts those. So the vectors are the only heap traffic left, and they are also the one part the overflow check does not cover.

In the discrete case I put `b` right after the samples, at `y + samples`, since q is 1 for a transfer function. I zero its d+1 entries and copy the numerator in at offset d − numDegree. The check grows by denDegree + 1 in that case, written as `ss ? 0 : s.denDegree` plus a constant that goes from 1 to 2. The state-space path keeps its old layout and its old count apart from that constant.

In the continuous case I keep the degree bookkeeping and drop the containers. Only d and m change for the impulse. After that I place `num` (m+1 entries) and `den` (d+1 entries) after `dend`. I zero `num` and copy the original numDegree+1 coefficients to its front, so when m was raised the last entry is the zero that stands for s. I copy only the first d+1 denominator coefficients, so when d was lowered the integrator term falls away on its own. The expm work for `DiscretizeTfByExpm` then starts at `den + d + 1`, not at `dend + d + 1`. The check adds d+1 and m+1 for the two new arrays. I use the reduced d and raised m there, because those are the sizes actually used. I could have reused `numd` or `dend` as the input buffers to save space. I avoid that because `DiscretizeTfByExpm` reads `num` and `den` while it writes into `numd` and `dend`, and overlapping them risks corrupting its input.

The edge cases I care about are these. The step of a strictly proper plant has m < d, so the numerator comes back one shorter and is placed at `numd + 1`, as before. An impulse with an integrator, where d drops, must still give the right `den` length. For d = 0 the integrator branch is never taken. The other file's `HstepCurve` stub can go once the real implementation exists; that file still needs a look to confirm nothing else there depends on it.

A test should run `hstep` with a unit controller on a 1/(s+1) plant and check the curve against 1 − e^(−t) to about 1e-12. It should also check that a gain of 0.5 halves the curve, and that a window with no controller period gives an empty curve. The store should stay valid afterwards. The existing step and impulse tests, with their guard checks, should keep passing and show the curves did not change.